The parallel benchmark reports only two things for each N: every device's session time over its physical limit, and the wall time. When the ratio rises with more tools running at once, the table gives no way to tell whether the tool itself is slower to respond or whether the simulated device and line are the bottleneck. I want the table to also show how much of each update is the tool's own time, from answer read to next write, as a median and a maximum per N. I also want the comparison across N to hold up when the machine's load drifts during a run.

Today RunRound starts N headless tools, each with a port name and -q. It waits for them, then reads each device's report and pushes sessionUs over physicalLimitUs into a ratio. main loops over the counts in the outer loop and over the runs in the inner loop. It prints one table row per N as soon as that N's runs finish, with the median ratio, min and max, the change against the first N, and the median wall time. That tells me the session grew, but not where the time went. The tool waiting on the device and the tool being slow itself look identical in the ratio.

The tool can write a trace, so I'll pass --trace with a per-round, per-tool file. TracePath builds the name from n, round and tool index, next to the report path. From the trace I compute the tool's own share, which is the time from the last byte of each answer read to the next write. ToolTimeMs reads the JSONL line by line. It skips lines that fail to parse or have no "dir". It remembers the "us" of the latest "in" entry. On a write it adds the gap if an "in" is pending, then clears the pending value. Successive "in" lines just overwrite lastIn, so a multi-chunk answer counts from its final chunk. That matches "last byte read". A write with no preceding read, such as the first command, adds nothing. A trailing read with no following write also adds nothing. A missing trace file yields 0 ms rather than an error. That is probably acceptable for a benchmark, but it would hide a tool that failed to trace, so round.ok remains the signal for a failed run. The value goes into a new toolMs vector on Round, one entry per tool, pushed in the same per-device loop as the ratios. It is pushed even when the limit is zero and no ratio is recorded, so the two vectors can differ in length. That is fine because they are summarized separately.

The second problem is ordering. With N as the outer loop, all runs of N=1 happen first and the largest N last. Any drift in machine load lands entirely on one N and reads as a scaling effect. I'll swap the loops so that each round runs every N in turn. That means collecting per-N samples across rounds in a Samples struct indexed like counts, and printing the table only at the end. single then becomes the median ratio of the first count's samples, computed after all runs. The stderr progress line now leads with the run number.

An alternative is to derive tool time from the simulator side by subtracting device time from session time. But the simulator's report doesn't separate host think time from line time cleanly, and the tool's trace measures exactly the interval I care about. I'm keeping the median plus a max for tool time, since a single stall matters more than the spread's lower end.

The header gains one column and the separator row gains one cell. The printf gains a %.0f (%.0f) field between the "vs one tool" value and the wall time, and the argument order must match. Median must cope with an empty vector, as it already does for ratios. The max guard for empty toolMs mirrors the existing ratio guards. The per-row fflush goes away, since everything is printed at the end.

A test should feed ToolTimeMs a small trace with repeated "in" lines, an initial "out", a malformed line and a trailing "in", and pin the sum in milliseconds. It should also check that a run of the benchmark with two counts prints six columns in count order, and that traces land at distinct paths per n, round and tool.